The eight-wide Gouraud span fill converts each pixel's colour channels with more work than it needs: a clamp at zero, a clamp at one, then shifts and ORs to assemble each pixel. I want that colour packing made cheaper. The output must stay bit-identical to the four-wide fill for every input, including colours no lighting should produce: NaN, infinities and magnitudes beyond int range. Wide and narrow rendering have to keep matching, and the comparison test should also cover these degenerate colours.

Today `GouraudSpan8` scales each channel by `w`, clamps it with `_mm256_max_ps` against zero and then `_mm256_min_ps` against one, multiplies by 255, adds the dither offset `o` and truncates. It then builds the pixel by shifting red left 16 and green left 8, and ORs in blue and a 0xFF000000 alpha. That costs three shift/OR rounds and two clamps per channel. The lower clamp is not needed if the later integer narrowing saturates, and the byte assembly can be done with packs and one shuffle.

My plan is to drop the lower clamp and keep only `min(one, ch*w)`, with `one` as the first operand. When the product is NaN, min then returns the NaN, and `_mm256_cvttps_epi32` turns NaN, any value out of int range, and any result of -1 or below into a negative integer. The 16-bit signed pack `_mm256_packs_epi32` keeps those negative, and `_mm256_packus_epi16` saturates them to 0. Values are at most 255 plus the offset, so they survive both packs unchanged, assuming the offset stays below one as before. Small negatives that truncate to 0 also give 0, which matches the old path, where a clamped zero plus the offset truncated to 0. A positive infinite product clamps to one and gives 255, as before. I pack blue with green, and red with a vector of 255 for alpha. The packs work within each 128-bit half, so each half ends up holding b0..b3 g0..g3 r0..r3 a a a a. A per-half `_mm256_shuffle_epi8` with indices 0,4,8,12, 1,5,9,13 and so on then reorders the bytes into b, g, r, a per pixel. In little-endian that is the same 0xAARRGGBB the shifts produced. Because the packs never cross halves, no cross-lane permute is needed, which is why I prefer this over a permute-based layout.

The argument rests on operand order. `_mm256_min_ps` returns its second operand when either input is NaN, so writing `min(ch*w, one)` would silently turn NaN into 255. I'll put a comment on it. I also need to confirm that the four-wide path really yields 0 for NaN and negatives, which I believe its clamp does.

The test that compares wide against four-wide frames should feed every eleventh triangle a NaN red, a green of plus or minus 3e9, and an infinite blue on one vertex. Interpolation then spreads these through the spans, and the frames must still match pixel for pixel. That needs `<limits>` in the test.